The data module and its queries have names that explain nothing. The class is `Tdmfm`, its header is `data/Tdmfm.h`, the result set behind the order grid is `ADOQuery15`, and the general-purpose query is `ADOQuery1`. Anyone reading the main window and order tests has to already know that `ADOQuery15` means "what the grid shows." I want the data module and these two members to have names that say what they are. The tests should keep passing with exactly the same behaviour, so the rename is a pure readability change.

Right now this main-window test file includes `data/Tdmfm.h`. It binds `Tdmfm& dm = *s.dm` and checks the grid through `dm.ADOQuery15`: its `rowCount()` of 3, its `currentRow()` of 2, and, in `commandsReachTheirWindows`, a `rowCount()` of 1 after typing "张" into `Edit23`. None of these tests care what the members are called. They care that this is the query feeding the grid. So the names carry no meaning, and they tie the reader to a numbering scheme whose logic is unclear.

I'm renaming the class to `Database`, the grid's query to `gridResult`, and the scratch query to `scratch`. Adding aliases or typedefs alongside the old names would leave two spellings for the same thing, so I'd rather rename outright and update every user at once. That means the header moves to `data/Database.h`. The quick-search, order-editor and data tests change their includes, fixture members and query references the same way. `TestData::jetDialect` switches from `ADOQuery1` to `scratch`, and `connectionFailures` constructs a `Database`. The main window's `s.dm` member probably needs its declared type changed in the fixture or scaffolding. Production code such as `OrderRegister`, which takes `dm` in its constructor, has to follow too, and I still need to check every remaining reference to the old names across the project.

No behaviour changes, so the existing assertions act as the guard. That covers row counts, current row, row-count text like "共3条记录", the SQL and params checked in the quick-search tests, and the error path that leaves `gridResult` closed and empty. If they all pass unchanged apart from the names, the rename is complete.